The accessibility test for the context-menu key says a right-button press on the tray icon opens no menu, with the menu coming only with WM_CONTEXTMENU. Nothing checks that claim. If a change made the press open a menu, the test would not notice. The test should fail in that case.

Right now the test shows the window and sends the tray callback with WM_RBUTTONDOWN. It then posts VK_UP and VK_RETURN, which the menu's own loop takes to reach "Выход" and confirm. The comment claims the press opens nothing, but the test never checks it. A menu opened at the press would probably eat the later keys and still let the test pass, or fail it with an unclear message.

The cheapest check is to leave something in the queue for a menu to consume. I post an Esc keydown to the window before sending the press. After the press returns, I try to remove that WM_KEYDOWN with PeekMessageA and PM_REMOVE. If a modal menu loop ran during the press, it would have pulled the Esc and closed itself. The peek then finds nothing, and the failure reads "a menu opened at the press". Removing the Esc also keeps it from reaching the real menu later. I update the comment to explain what the queued Esc is for.